In virtual mode, handing the scheduler's baton from one thread to the next costs needless host context switches, even when a thread hands the baton back to itself. The recording-path benchmark should see fewer switches per frame, since these hand-offs currently slow every simulated drive.

Right now every ThreadRec has one std::condition_variable, and it serves both modes. In virtual mode, PassBaton notifies next->cv even when next is the calling thread. WaitForBaton waits on that cv under Scheduler::mu. A cv wake-up has to reacquire the lock the waker still holds, so each hand-off probably costs extra host switches. The self-notify is wasted work either way. I'll give each record a counting_semaphore named baton for virtual mode and keep cv for real mode. PassBaton releases the semaphore only when next is not t_self. WaitForBaton drops the lock, acquires the semaphore, then relocks, looping while hasBaton is false.

One edge case matters. A new thread can be given the baton before it ever waits, so the post lands first. A counting semaphore keeps that count, but a wake-up might then find hasBaton already consumed, so the loop re-checks and waits again. A test should pin down that the run order stays first-in, first-out and that a self hand-off never blocks. The benchmark's switches-per-frame counter should fall.